Scan results do not say which environment variables an application reads, so users cannot see what configuration a service needs to run. Each application should list the variables its Python or Node code reads, once per variable, however many files or packages read it.

In `applications()`, apps are built from the Python projects, and then `merge_node_applications` folds Node packages into them. Python projects now collect their own variable reads during analysis, and Node packages get theirs in `scan_fileset` after Python discovery. `merge_package` appends a package's reads to `app.env_vars` as they are. So an app fed by several packages, or by both ecosystems, probably ends up with the same variable listed many times and in whatever order it arrived. I still need to check where the Python project's reads are copied onto the app.

I want a single merge step in assembly. It runs right after the Node merge and the note filtering, before test fixtures and language-only projects are dropped, and it rewrites each app's `env_vars` through a helper in a new env_merge header. Deduplicating inside `merge_package` instead would miss the Python reads and would merge again for every package. One pass, once every source is in, covers both ecosystems. The merge should keep every location of a repeated read, and its output order should be deterministic so results stay stable. A test should pin down three cases: a variable read by both Python and Node code in one app appears once, with both sources kept; distinct variables all survive; and the order does not change between runs.